When the connection to the master drops mid-game, the student currently loses its place and has to join again from scratch. The student should instead pause, keep trying to reconnect under the same player, and get its running total back, so one network blip doesn't cost a player the game.

The screen-reader tests join a game with the keyboard and expect the master to receive exactly the player's name as plain bytes ("Ann"). Once joining also hands the master a per-player code that the student can return with, the join bytes become the join message followed by the key message carrying that code. That code comes from the user's settings, so the expected bytes must be built from the same settings rather than hard-coded. The shared test header gets a helper that builds them for a given name, and I use it in both keyboardOnlyGame and atspiTree.

Because the code and the joined game live in QSettings, the tests must not touch the real user's settings or inherit state from an earlier run. In initTestCase I turn on QStandardPaths test mode before anything reads settings, and I forget any remembered game. Otherwise a stale entry could make the student try to rejoin instead of joining fresh, and the expected bytes would not match. A test should pin down that a keyboard join sends the name followed by the key message for the test user's code, and nothing else.